When a survey has thousands of flagged stations, the quality indicator's tool tip in the status bar tries to word every finding. That gives a tip far too tall to read and costs time on every update for lines nobody sees. The tip should word only the first few findings and end with a line that says there are more. Those first lines must read exactly like the start of the complete findings list, so the tip and the full list never disagree. Short reports should look the same as they do now.

Right now the tip is probably built by asking QualityFindingLines for every line of the report and joining them with newlines. With 3000 stations off 1 g, that means 3000 strings are worded and formatted, and a tip of 3000 lines is shown. The cost comes from the wording itself, not from showing the tip, so cutting the list short after building it would not help. I want QualityFindingLines to take an optional upper bound on how many lines it returns and to stop wording once it reaches it. A caller that passes no bound still gets the whole list, as the results panel and other users do now.

The status bar then asks for one line more than it means to show. If that extra line comes back, it knows there are more findings: it keeps 25 lines and puts "……" in place of the last. The tip then has 26 lines, and the worded ones are the same as the first 25 of the full list. The bound has edge cases I want pinned down. Zero should give nothing. One should give the first line. A bound equal to the tip's request should give exactly that many lines. A bound larger than the report, such as 5000 against 3000 lines, should give the whole list and not pad it or fail. In every case the result must be a prefix of the unbounded list, so the ordering logic cannot drift between the two paths.

The test fills one hole with 3000 sampled stations at GT 1.2 and checks that FlaggedStations is 3000 and that the full list has 3000 lines. It checks the prefix property for bounds 0, 1, 26 and 5000. It then reads the QLabel's tool tip and checks that it has 26 lines, that the first and the 25th match the full list, and that the last is "……". The test needs the quality_text header.